On a POSIX serial port, WriteFile returns as soon as the kernel has taken the bytes into its terminal queue, long before they are on the line. Our sender checks printer readiness (DSR and the other lines) before each piece. So that check says nothing: kilobytes can pile up in the queue behind a printer that has already dropped DSR.

A write to a terminal should return only once its bytes have actually been sent, as a Win32 serial write does, and still within the write's time-out.

ClearCommError should also store the port's error bits rather than OR them into whatever the caller passed in.

Today PosixPortDevice::WriteFile does a non-blocking write() in a loop. It calls poll() for POLLOUT only when the device would block, and only until a deadline built from WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant. That deadline is taken from MonotonicMs() the first time the device blocks. On a tty, write() nearly always takes the whole piece at once, so the call returns with everything counted as done while the bytes are still queued. The caller then tests readiness before the next piece, and at low baud that test is nearly worthless. Win32 callers expect the bytes to be gone when the write returns, and the pacing logic is built on that.

My fix: after the loop, when the device is a terminal and something was written, wait until the kernel's output queue is empty. I'll gate this on the device's terminal_ flag, which I take to mark a real tty; FIFOs and plain files have no such queue to drain. I'll read the queue length with ioctl TIOCOUTQ and loop while it is positive. Each pass sleeps for about the time the queued bytes need on the line, at roughly 10 bits per byte to cover start and stop bits. The sleep is rounded up and clamped between 1 ms and the time left. tcdrain() would be simpler, but it blocks with no time-out. A printer holding off flow control could then hang the write forever, and a Win32 write must end with its time-out.

The wait has to share the write's single deadline, not get a fresh one. So I'll turn the deadline into a lazily computed lambda, msLeft, that fixes the deadline on its first call and then returns what remains. The poll branch and the new wait both use it. A write the device takes at once still costs no clock read until the drain wait starts. When the deadline passes with bytes still queued, I stop waiting and report them as written anyway. They will go out later, and reporting them as unsent would make the caller send them a second time. If TIOCOUTQ fails, the wait simply ends. A time-out of zero ends the wait at once, the same way the poll branch already breaks when nothing is left.

The sleep estimate needs the line's speed, so the device will keep bitsPerSecond_, defaulting to 9600. GetCommState updates it from the state's BaudRate. SetCommState updates it from cfgetospeed of the applied termios, mapped through BitsPerSecondFor. Both ignore a zero, so the division can never be by zero. I'll also move the nanosleep-with-EINTR-retry loop out of PosixPortApi::Sleep into a free SleepMs, and have both Sleep and the wait use it.

Separately, ClearCommError on Linux ORs the LP status errors into the caller's word. Win32 stores lpErrors, so this should be a plain assignment. I'll change the PortDevice comment to say the bits are stored, and that a failed call may leave the word as it was. The scripted test device should mirror this. Its errorWord script will return an optional, where nullopt means the call fails and writes nothing. In that case the device assigns nothing and returns false.

The Windows 9x parallel readiness test should gain a case where the error-word call fails. The word then keeps its preset 0 and the printer counts as ready. That pins down that the caller presets the word and does not rely on the device zeroing it. For the drain wait, a test should check that a write to a terminal returns no later than its deadline while the queue is still full. It should also check that the return count is then the full piece.